The fire-resistance section of the report only handles the checks it already had. Under fire conditions it should also report biaxial bending, shear and lateral-torsional buckling, each with its own verdict and under a readable Croatian name. Fire shear should be reported as the square root of its ratio, the same way ordinary shear is. Fire checks then read consistently with the cold-design ones.

Today `Tocno`, which prints a value with the fewest decimals (two by default, four at most) that do not round it, lives in this file's anonymous namespace. That means fire-check formula writers in other files cannot use it. I move it next to `TOperand` and `Uvrsteno`, with its comment and the default argument on the declaration and the body in that file. `Mjera` keeps calling `Tocno(mm, 0)` unchanged. The declaration needs to come before `Mjera`, probably through the header this file already includes for `TOperand`.

`NazivProvjere` maps the code in `Oznaka` to a name through `kNazivi`. I add "MF", "VF" and "LF" for bending, shear and lateral-torsional buckling in fire. `IskoristenostIzvjesca` takes the square root of `eta` only for "V", clamped at zero. Fire shear stores a squared ratio the same way, so "VF" needs the same treatment. Otherwise the report would print a squared value. The template context also gains fields for the fire verdicts and checks from `TPoljaPozara`.

Tests should cover three things. The three new names. The square root for "VF" when `eta` is negative or positive. And "MF" and "LF" still being passed through as their plain `eta`.